The small toolbar and tool images look soft. Outlines of the rectangular motifs (floppy, clipboard, book, printer) fall between pixels, so a one-pixel ink line comes out as two grey pixels. The little plus and cross badges on the 16 × 15 sheet images smear the same way. At splash sizes the opposite happens: outlines keep growing with the motif and look heavy, and the balance on the Reckonry splash looks clogged. Icon-sized art should have crisp one-pixel edges, and large art should have outlines that stay within a sensible weight.

Today every motif takes its pen width from a helper of the form max(1, round(min side / 16)). Some functions use their own divisor, such as drawPencil, drawGear, drawLifebuoy and the chalk in drawBoard, but they follow the same pattern. There is a floor and no ceiling, so a large rectangle gets a proportionally fat outline. At the other end, the rectangles are built from at(r, fx, fy) fractions of the motif box, which gives edges on arbitrary sub-pixel positions. A one-pixel pen centred on an integer coordinate covers half of two pixels. With antialiasing on, that blur is exactly what we see at 16 px.

For the weight I am giving each width a ceiling as well as the floor, using std::clamp. General outlines get 1 to 3. The pencil gets 1 to 2, and gears and the lifebuoy get 1 to 3. The chalk on the board gets up to 4, since it is meant to be bolder. drawSheet moves to a thinner rule, min side / 24 capped at 2, because the sheet mostly serves as a backdrop under a badge. drawBalance takes one less than the general width, but never under one. At its splash size that brings it to a single pixel. To keep the balance legible with the thinner line, the post and beam get a little wider and the brass a little brighter.

For sharpness I prefer snapping the geometry to hand-tuning every fraction. A small helper moves each rectangle edge to floor(v) + 0.5, the pixel centre, so a one-pixel pen lands on whole pixels. An edge that already sits on a half coordinate stays put. An integer edge moves half a pixel right or down. Both edges of a side move the same way, so widths change by at most about a pixel, which is acceptable for these icons. I apply it to the outlined rectangles in drawFloppy, drawClipboard, drawBook and drawPrinter, including the rounded ones. Fills drawn with no pen, such as the floppy shutter and the book label, need whole-pixel edges instead, so those use QRectF::toAlignedRect. That can grow a fill by up to a pixel on a side. I nudge the book's spine and label fractions so the result still looks balanced after snapping. Half-pixel snapping suits odd pen widths only; a 2-pixel pen would prefer integer edges. At icon sizes the width is 1, though, and at larger sizes a half-pixel offset barely shows.

The plus and cross badges cannot be made sharp through drawPlus and drawCross. They stroke thin paths with a rim, which blurs no matter how I place them. The tool images will draw fixed 7 × 7 pixel polygons without antialiasing instead. That leaves drawPlus and drawCross without callers, so they go, along with their declarations in the header. Before deleting them I need to check that nothing else in the project still calls them.

In the Reckonry splash, the window edge is drawn without antialiasing so it stays whole when the surrounding white is masked away. drawBalance must then run after antialiasing is turned back on, or the balance would come out jagged. The bundling tool should also reject two entries whose names differ only in case, since renamed images could otherwise collide.

A test should render the floppy, book and printer at 16 px and check that the outline rows and columns are pure ink with no intermediate grey. It should also pin the outline width bounds: one pixel for small boxes, and no more than three for a large box, or two for the pencil and sheet.